The number scanner handles too much in one long body. The exponent step, which accepts "E", "e", "D" or "d", an optional sign and ASCII digits, sits inline among the digit, grouping and trailing-sign handling, so it is hard to read or check on its own. I want that step split out as a self-contained piece, with scanning results exactly as before: the same inputs accepted, the same exponent written into the normalized text, and a bare exponent mark still rejecting the whole number.

Today scanNumber, after the mantissa has been accepted and the grouping checked, looks at position i for one of the four exponent letters. If one is there, it copies an optional sign and then ASCII digits into a local string that starts with "e". It appends that string to ascii and moves i past it. If the mark has no digits after it, it returns false. Nothing in this depends on the rest of scanNumber except s, i and ascii, so it can come out cleanly.

I'll make it a free function that takes the text, i by reference and ascii by reference, and returns a bool. I can't just return "found or not", because there are three outcomes: no mark, a good exponent, or a mark without digits. Having no exponent is valid, so I'll return true for both of the first two and false only for the malformed case. The caller then becomes a single "if not, return false", which matches the early-return style used elsewhere in scanNumber. It's important that i and ascii stay untouched on failure and when there is no mark. I build the exponent in a local string and only commit it once digits are found, the same as now.

A test should pin down that nothing changes. "1e5", "1D-3" and "2E+10" should parse to the same values as before. "1e", "1e+" and "1e-x" should still be rejected. A full-width or other non-ASCII digit after the mark should not count as an exponent digit, so the number is rejected. Trailing text after a valid exponent should still go on to the trailing blanks, sign, parenthesis and currency handling.